The shared hostile-file fixtures for the reader tests, and the comments around them, are longer than they need to be. Several comments take two or three lines to say what one line can, and the macro that places a row's file has a comment that only repeats what its name and body already say. The "NUL bytes" row uses an eleven-byte input with tab and letter filler that adds nothing to what it checks. I want the fixtures and their comments trimmed so the intent reads at a glance, while each row still tests the same kind of hostile input.

The header defines a HostileFile struct holding bytes, an expected lineCount, the first decoded lines and a kind (Bytes, Folder or Unreadable). hostileFiles() lists the rows, and placeHostile() writes a row to a path, returning false when the row cannot be made. The VISTARO_PLACE_HOSTILE macro wraps that call. The comments are verbose. The struct comment spells out the line-ending rules at length, the placeHostile comment spends two lines on the root case, and the macro comment only restates what the macro's name and body say. I'll shorten each to one line and drop the macro's. The struct comment keeps "CR LF, CR or LF ends one". The point that an unterminated last line counts is still covered by the "CR-only ends" row, which expects three lines from input whose last line has no ending.

The "NUL bytes" row is FF, NUL, tab, N, NUL, CR LF, then a NUL line with its own CR LF. The tab and the extra letters add nothing to the NUL check. I'll reduce it to F, NUL, CR LF, NUL. That still gives two lines, "F\0" and a lone NUL. It also means the second line now ends the file without a terminator, so this row now checks NUL handling and the unterminated last line together. For the expected strings I'll keep QString::fromLatin1 with an explicit length of 2, because a plain C string literal would stop at the NUL. I'll write the lone NUL as QString(1, u'\0'), which is the same value as QChar(0) in a shorter form.

I'm tightening the comments in the language-window test the same way. Every reader test that iterates hostileFiles() probably adds its own expected outcome per row by name. The row name and the line count stay the same, so those tests shouldn't need changes, but I should check that none of them relies on the old byte length or on a trailing CR LF after the NUL. Each test should still pin down two lines, with the first decoded as "F" plus NUL and the second as a single NUL.